When the benchmarks run on a database other than PostgreSQL, the raw minimal audit benchmark still appears in the list and reports a "PostgreSQL only" error. It should only exist on PostgreSQL, so that other backends give clean output with no noise entries.

Right now BM_Audit_RawMinimal is registered statically with the BENCHMARK macro, Iterations(1), milliseconds. Its body calls firmOrSkip, then skips with "PostgreSQL only" whenever there is no database or onPostgres() is false. The run happens either way, so a non-PostgreSQL run always shows an error line for a benchmark that can never apply there. I want to decide whether it exists before the run starts. I'll drop the static registration and register it in main with benchmark::RegisterBenchmark, guarded by onPostgres(), before benchmark::Initialize. That placement lets --benchmark_filter and listing see it.

The body then only needs the missing-database case: if firmOrSkip returns null, I return. I'm assuming firmOrSkip already marks the state skipped, and I need to check that. The registration keeps Iterations(1) and kMillisecond, and the name string has to match the old one so existing filters keep working. I should also check that onPostgres() is usable right after QCoreApplication is constructed. A test should confirm the benchmark is listed on PostgreSQL and absent otherwise.